Two places that read entries from the lab's history_entries table each keep their own column list and their own row-to-entry conversion. The mirror and the group-history code should read entries in one shared way, so the column order and the field mapping cannot drift apart.

Right now the history mirror has a private labEntryColumns string with unqualified column names and a labEntry function. The lab-history code has its own entryColumns, qualified with `e.`, and builds each entry inline inside entriesOf. Both map ten columns, seq through entry_hash, into history::Entry by position. If one side reorders a column in its list alone, that side silently reads the wrong fields. I'll declare one column list and one converter, historyEntryAt, in the lab-history header and define the converter beside groupHistory. The mirror then includes that header.

The shared list is `e.`-qualified because groupHistory joins groups and stations, where bare names such as station_id could be ambiguous. So the mirror's two queries must alias the table as history_entries e. Their where and order clauses stay unqualified, which works because nothing else is joined. A test should check that the mirror's startup read and labEntriesOf still return the same entries, with hashes intact, as groupHistory does.